The answer bubble's wrapped-text cache holds only one width. During layout the bubble is measured at one width for its size hint and then given another. Each switch discards the cached lines and lays the text out again. Text layout should be reused across these alternating widths, and should be redone only when the font changes.

Right now `AnswerText::linesFor` keeps one `shared_ptr<Lines>` in `m_lines`. It reuses that entry only when both the width and the font match. The layout asks for the size-hint width and then the width it actually assigns, and these differ. So each request replaces the other's result, and the QTextLayout pass runs again every time. The fix is to keep two entries, with the most recent first. On a hit I swap the matching entry to the front. On a miss I move the front entry to the back and put the new layout in front, so the older one drops out.

Two entries are enough for this back-and-forth, and a fixed `std::array` keeps the eviction trivial without a map or an LRU list. The font check stays on each entry. `changeEvent` still clears everything, now with `m_lines = {}`. The header needs `<array>` and updated comments. A test should check that alternating between two widths reuses both layouts, that a third width evicts the older one, and that a font change clears both.